The IDF reader and writer sources are wrapped inconsistently. Some declarations and calls break early, while short one-line functions sit over several lines. Reflow everything to the project's wider line-length style so formatting checks pass and later diffs stay small and readable.

In this file, the forward declaration of IDFWriteEnergyCalibration is split after `double a`, with `double c` on a second line. It would fit on one line under the wider column limit the other IDF sources are being brought to. The same kind of drift shows up in the writer, reader and utility files. There, wrapped declarations are joined, and long one-liners such as Symbol, IDFConvertEnergy and IDFConvertLength are split over several lines. The cause is probably code formatted under an older or narrower setting and then edited by hand. The fix is to run the formatter consistently over the IDF files rather than tweak single lines.

This is whitespace-only. The signature keeps its parameter order and types, `b, a, c`, so the declaration still matches the definition, which is joined the same way. No behaviour changes. The only useful check is that the build succeeds and a format check on these files reports nothing left to change.